When two large sequences differ so much that the diff search runs past its cost budget, the current fallback only matches items whose hash occurs exactly once on each side. Any stretch without such unique items ends up entirely unmatched, even when most of it is shared. The result is a needlessly large diff. Keys that repeat a lot make this worse. In that situation the diff should still find a good common subsequence and stay within its cost limit. Pairing dictionary entries by key should also use less memory, while keeping its current order for duplicate keys.

`CommonSubsequence::run` first strips the common prefix and suffix, then asks `middleSnake` for Myers' middle snake. It recurses on both sides of the snake. When the D-path search passes `most` steps, which the budget caps at `kBudget / (n + m)` with a floor of 64, `middleSnake` returns false. Then `anchored` takes over. It counts every hash of the range in an `unordered_map` and keeps only the items that occur once in a and once in b. It runs `longestIncreasing` over those and recurses between the anchors. A range with no unique items gets nothing, and its own comment says as much. Long repetitive stretches, such as many equal lines or equal entry hashes, are exactly where the search gets expensive, and exactly where unique anchors are rare.

I want to do what GNU diff does instead. When the budget runs out, `middleSnake` still has the forward frontier `vf`. I scan the diagonals from `most` down to `-most` for the point inside the box with the largest x + y and split there, returning it as an empty snake. The result may not be the longest common subsequence, but the search keeps going on both halves and still finds shared runs. I could refine the anchor scheme, for example by allowing anchors that occur a few times. That would still leave anchor-free stretches empty and would keep the hash map per call, so I drop `anchored` entirely. `middleSnake` can then simply return a `Snake`, with no bool and no out-parameter.

The split point must always make progress. I start `best` at (l + 1, t), one deletion in, which is valid because `run` only calls the search when l < r and t < bt. I also reject the point (r, bt). Splitting there would hand `run` the same box again and it would never end. After an expensive split, most of the work sits after the split point, so the right part should loop inside `run` instead of recursing. The leading-match scan moves into that loop, and the trailing common run is still emitted once at the end. Recursion then only goes into the left part. `kBudget` and the constructor arguments become `ptrdiff_t` so the arithmetic no longer mixes signed and unsigned types.

For `dictionary`, I am replacing the map from each key's `string_view` to a vector of indices with a sorted vector of (hash of key, index) pairs. `keyHash` uses XXH3. Sorting by the pair keeps equal keys in ascending index order. The old code pushed in descending order and popped from the back, so each old entry took the lowest free new index with that key. A cursor per run of equal hashes keeps that behaviour: `lower_bound` finds the run and I walk forward from the cursor. Two different keys can share a hash. So I compare the actual keys, skip entries that are already paired, and advance the cursor only when the entry taken sits exactly at it.

A colliding run might make a lookup walk several entries. That is rare and only costs time, not correctness, because keys are always compared before pairing. The `std::sort` and `lower_bound` calls may need `<algorithm>` if it is not already included. The `unordered_map` include may now be unused, which I still need to check against the rest of the file.

Tests should cover a budget-busting input made of repeated items with no unique ones. The diff must find matches there, the pairs must strictly increase in both coordinates, and every pair must have equal hashes. Small inputs should give the same output as before. Dictionaries with repeated keys, including forced hash collisions if the test setup allows them, should pair the i-th old occurrence with the i-th new one.